The advanced battery settings dialog reads the serial port by itself on every timer tick and feeds the bytes into the base configuration dialog's sentence splitter. That makes the port have two readers while the dialog is open. The base configuration dialog already has a session that reads the port and dispatches replies into the settings and status records. The advanced dialog should borrow that session instead. Replies should keep arriving in those records through the session's one reader, and the advanced dialog should only ask the base for things and show what the records hold. This keeps the port single-owned.

Today CAdvancedSettings::Tick calls m_Host->Read into a fixed m_ReceiveBuffer of AdvancedTiming::ReadSize bytes. When bytes come back and a splitter was given, it feeds them to CSentenceSplitter::FeedChunk. After that it does the counter-driven refresh. CDialogAdvanced implements Read by forwarding to its CSerialPort. So the port is read both by this dialog and by whatever the base configuration dialog runs, and the split between readers depends on timing. The fix is to have one reader. The base configuration dialog's CBaseSession reads the port and dispatches, and it keeps doing that while this modal dialog is open. The advanced logic therefore no longer reads at all.

I'll remove Read from CAdvancedHost, and remove the splitter pointer, the receive buffer and ReadSize from CAdvancedSettings. The constructor becomes (model, settings, status, host). Tick keeps only the refresh: when the process-wide counter passes RefreshAfterTicks, it asks for power source and voltage and shows status and settings. I could have kept a Read that pulls from the session, but that would just move the second reader rather than remove it. CDialogAdvanced will take a CBaseSession* and send through m_Session->Send. It gets Settings() and Status() from the session, and passes null pointers when the session is null. WriteLine will do nothing when there is no session, and the hide-event comment should say only that a closed dialog asks nothing. Callers that build the dialog probably need updating too, and I still have to check them.

In the logic test, the fake host loses its Incoming queue. The fixture feeds bytes straight into its own splitter, standing in for the session. The test should pin down a few things: nothing is written or shown before the first refresh, replies received between refreshes appear at the next one, and a reopened dialog continues the shared counter. The widget test builds a CBaseSession and uses its settings record.